The output reader of TDosCommand is being reworked so that it reads straight into line text and sweeps up whatever else is already waiting in the pipe. Today's tests feed only tidy output: numbered lines, a large burst, a tail left in the pipe. None of them makes a read stop at an awkward byte. We want a test that splits arbitrary output at random places, with and without OnOutputChar, and checks the exact lines and bytes against the plain rules. Then any slip at a read boundary shows up as a failure, not as a garbled compiler message.

The reader is changing shape. A batch no longer carries Text plus a list of end offsets. It now carries spans, each a start and a length, and LineSpan leaves out the LF and one CR right before it. ReadAndHandOver reads either directly after the open Line, when batches are large and the line is short, or into a scratch buffer that goes through HandOver. ReadAvailable keeps reading while FIONREAD reports more bytes. That gives several new paths where a line, a CR LF pair or a NUL can be cut in two. The current tests, such as bigOutputArrivesWholeAndInOrder and outputLeftInPipeAtTheEndArrives, use NumberedLine output with clean LF endings, so they never make a read end between CR and LF, after a lone CR, or in the middle of a double-byte character.

I would rather generate cases than write each boundary by hand. A hand-picked case only hits a boundary if the pipe timing happens to put it there. So the test draws from a small table of pieces: letters, a blank, CR, LF, CR LF, CR CR LF, a NUL, two Shift-JIS characters (one with 0x5c as its second byte), a double LF and "xyz". It emits them through the helper's out: steps in hex, with random sleep: steps between them, so the reads end wherever the timing puts them. Now and then it adds a lines: step. That step writes either one line longer than WholeReads or two lines of WholeReads / 2 + 7 bytes, which together fill more than one read, to reach the paths for long or carried-over lines. A fixed mt19937 seed keeps each run reproducible, and ten rounds give enough variety.

The expected result comes from applying the rules to all the bytes at once. Every LF ends a line. NULs are dropped. One trailing CR is chopped after the NULs are gone, which matches AppendText skipping NULs before LineSpan looks for the CR. Whatever follows the last LF counts as a line only if something other than NULs is left. So a lone NUL at the end, or nothing at all, adds no line, but a lone CR does.

The test should pin the line count, every line byte for byte, and exactly one termination. In the rounds where OnOutputChar is set, the byte stream must match the emitted bytes exactly. Every other round clears OnOutputChar, because the reader only collects Bytes when OnOutputChar wants them. When a line differs, I report the round and the line index, since a plain QCOMPARE on large arrays is hard to read. The test needs `<random>` included, and the new slot has to be listed among the private slots.